From the web remote, a binary send on a machine does nothing useful today. The headless server only answers with a note that binary transfer is not available in this server. The remote should send the record's file in binary, the same way the engine does elsewhere, so remote operators can run binary transfers without the desktop front-end.

Right now the engine-backed remote host leaves binary transfers to each front-end. That is what the header comment says, and it lists binary transfers among the front-end's jobs. The headless host fills that slot with a stub that only posts a note. Yet the engine already has a binary transfer routine, which the new include of engine/binary_transfer.h brings in. So EngineRemoteHost can override binary_send itself, just as send calls frame_send: it looks up the machine for the record and calls send_binary. A null machine does nothing.

The headless stub then has to go, or it would shadow the engine version. The header comment also has to move binary sends into the engine's list. The remote's command is active, so the engine should take global_filename from it and not prompt. The new selected_files and ask_file_name hooks return empty by default for headless, and the test host records file_questions. A test should check that a binary send from the remote moves the file. It should also check that the engine asks no file question and that the old "not available" note no longer shows up.